A channel export can write a file that this program's own import then refuses. A damaged record, with a channel count past the slots or a repeated channel number, exports rows the channel table does not show. A frequency outside the band or off its 10 Hz raster is written without complaint. Export should hold exactly the channels the table shows. If any channel would be refused on import, it should write nothing and name each channel and the reason. The CHIRP layout should match what CHIRP itself writes. Import messages for tab-separated files, reversed DCS polarity and Cross tones lacking CrossMode should say what is actually wrong.

Today exportChannelsCsv takes a record, a layout and a group and returns plain text. It trusts the record. If BandChCount says 100 for a group, or two slots carry the same channel number, the file gets rows the grid never shows. A frequency the grid would reject goes out as well. The failure only appears later, when importing that file back. Nothing tells the user which channel is at fault. That breaks the promise that export and import agree.

I will have the export take the ModelIdentity, so it knows the band, and return a result with the text and a list of problems. Each problem names the group, the channel and a CsvProblem carrying the same kind, column (RX or TX), value and detail that an import would report. I am not adding a separate validator the callers run first. The export already walks the same channels, so it is the place that knows what it is writing. Asking for the band also keeps a caller from exporting without it. Problems come in group then channel order. A caller writes nothing while the list is non-empty. A refusal text gives one line per channel in both languages, then a summary saying how many channels an import would refuse and to correct them in the channel table. A group chosen on its own reports only its own channels. Exporting group B of a record whose bad channels sit in A and C gives no problems. For the walk itself, I will use the grid's view of the channels: the count limited to the slots, and each number taken once.

One test pins this down with a record with count 100 and one with a repeated channel 1. Both should export exactly one row for group A, and re-import in either layout with no problems. A record with an out-of-band RX in A and an off-raster TX in C should give both problems and the exact English lines. I will also check one Chinese line.

The CHIRP layout changes too. CHIRP writes its CSV without a byte-order mark, so our CHIRP file drops it while the native file keeps it. The Power column gets a value, 50W, probably taken from the model identity. The import now lists Power among the ignored columns beside Mode and TStep. The round-trip test needs its header, its row and its expected notes updated, and the window test of the CHIRP export has to drop the mark as well.

On import, three messages are misleading. A tab-separated header is reported as BadSeparator, which is meant for a row using the other of comma and semicolon. It gets its own TabSeparated kind and says this program reads commas or semicolons. A reversed polarity such as RN or rr is folded into a fake code and reported as an unknown tone. It becomes ReversedPolarity on the DtcsPolarity column, said once even when both halves are reversed. A code missing from the list still reads as UnknownTone, again once. A Cross tone in a file without the CrossMode column gets CrossModeMissing, noting that CHIRP writes that column since 2023.

Every existing caller of exportChannelsCsv in the tests must pass ModelIdentity{} and read .text. kNativeHeader has to move above the new test that uses it. The command line and the window also need to honour refusal and write no file, and they probably need a look wherever the old signature is still called.